The equilibrium asks for the pole of the contaminant and surfactant isotherms at every root search, and the pole functions now build a parameter view and make a call for every lithology and surface phase, whatever the isotherm type. Only a BET isotherm can have a pole, so this is wasted work in a hot path. Please have the pole lookups skip non-BET isotherms before touching their parameters, with the returned poles unchanged. Please also cover, with a test, a BET isotherm on the admicelles of a sorbed surfactant, which has no case today.

Today cont_pole, mobile_pole and surf_pole loop over lithologies and surface phases. For each entry whose fraction is positive they call iso_pole with the type and a slice of the parameter array. iso_pole returns HUGE_VAL at once unless the type is 4, the BET type, and all of K1, K2 and K3 are above zero. So the result is right, but each call still slices psorp_ct, psorp_s, pmono_ct or pmic_ct and calls iso_pole for every linear, Freundlich or other isotherm. In the monolayer branch of cont_pole, the inner loop over all nj lithologies runs for every surface phase, even when imono_ct(s) can never give a pole. These functions run at every root search of the equilibrium, so the cost adds up.

My plan is to test the type before anything else. In each branch the condition becomes "type is BET and the fraction is positive", and iso_pole is then called with the BET type directly. For the monolayers I hoist the imono_ct(s) check outside the lithology loop, so that whole loop is skipped for a non-BET surfactant. iso_pole still checks the K values itself, so a BET entry with a zero or negative parameter still yields HUGE_VAL, as before. The magic 4 should become a named constant beside iso_pole, so the callers and iso_pole share one definition. I am not moving the type test into a new helper or changing iso_pole's signature. Keeping iso_pole as the one place that knows what a pole is seems clearer, and the callers only need the cheap guard.

The result has to be bit-for-bit the same. Non-BET entries contributed HUGE_VAL to fmin before and contribute nothing now, which gives the same minimum. A cell with no BET isotherm at all still returns HUGE_VAL. The order of the conditions also matters for cost: the integer type comparison comes before the product f_eq(l) * f_lith(l) and before s_sorb lookups, so it is the cheapest test first. Any other callers of iso_pole that pass a type through still work unchanged, though I should check for any that hard-code 4.

For tests, the BetAnalytic case table covers sorbed, micelles and surfactant, but not a BET isotherm on the admicelles. That is exactly the branch whose loop I am restructuring. I will add an admicelles case: zero ordinary sorption, s_sorb(1,1) set to 1, and imono_ct(1) set to BET with K1, K2 and K3. The total is por*c* + b_dens*q(c*). Run at a share of 1/1.5 and right at 1 − 1e-6 of K3, it should pin down that the root found stays below the saturation concentration, which shows the monolayer pole is still picked up.